A hostile or damaged tree index can describe a chain of items nested very deeply. Today, destroying such a tree, clearing it, dropping a detached branch or copying it recurses once per level and overflows the stack, so the program crashes. All of these need to work at any depth. Separately, saving the tree to the external index files currently wipes the tree embedded in the database. That leaves the file with nothing to fall back on if those files are lost or belong to another copy. The embedded tree should stay, and the files should be recognisable as the database's own.

The destructor of an `ItemTree` frees each node inside the node above it, so a chain N levels deep uses N nested frames. `Clear`, the destruction of a `std::unique_ptr<TreeNode>` returned by `Detach`, and `CopyTree` all take that same recursive path. A tree index read from disk puts no limit on depth. A file that nests 100,000 items therefore brings the process down just by being loaded and then released. Making frames smaller only moves the limit. The real fix is to tear nodes down iteratively: unhook a node's children into a work list before releasing it, so no destructor ever triggers another one deeper down. `CopyTree` should walk with an explicit stack, or with parent and sibling links, instead of calling itself for each branch.

A node may be freed through more than one path: the tree's destructor, `Clear`, and the plain deleter of a detached branch. So the iterative teardown probably belongs in `TreeNode`'s own destructor, or in a helper that all of these call. Otherwise a detached branch going out of scope would still recurse. I need to check that `Detach` really hands back the whole subtree and leaves `size()` accurate. The test expects 10 nodes to remain after detaching at index 10 of a single chain.

To test this, the default main-thread stack is too large to be reliable. I'll run the body on a pthread with a 512 KiB stack, small enough that no recursive version can get through 100,000 levels. The test builds the chain with `Add`, copies it and checks `size()`, and checks that the last node keeps its `item_id`. It then detaches a deep branch and resets it, clears the copy, copies again, and destroys both trees. Every one of those steps used to recurse. The thread needs a `std::function` passed through `void*`, and the test now includes `<pthread.h>`, `<functional>` and `<memory>`.

The second issue is in `SaveTree`. When it writes the external files, it currently zeroes the header's `kTreeOffsets` offset and `kTreeIds` size, which throws away the embedded copy. If the external files later go missing, or were made for a different copy of the database, the embedded tree is gone. I'll leave the embedded blocks in place and record a stamp in the header, `index_stamp`, to tell which of the two trees belongs to this file. This seems better than keeping the current "clear on save" rule and trying to detect stale files after the fact, because the stamp makes the choice explicit at load time.

This changes the existing round-trip test. It must now assert that the `kTreeOffsets` offset is the same after saving as it was right after `EmbedTree`, and that `index_stamp()` is nonzero. `LoadTree` must still return the same shape. The test gets a new name that says the embedded tree is kept. Its includes also gain `core/database/history.h`.

The merge test changes too. After merging the files into the database, the `.idxs` file, probably the file carrying the stamp, should no longer exist. Leaving it would claim that external files are current when they are not. The next save should write both `.idxa` and `.idxs` again. I still need to check how `LoadTree` chooses between the embedded tree and the files when the stamps disagree or `.idxs` is missing. The database check and recycle-bin code may also need a look, since they now treat the embedded blocks as live data.